The end-to-end test helpers cannot do what the newer tests need. A test cannot press a button that opens a modal window, because the click blocks until that window closes, and it has no way to find the window afterwards. A test can save what a window shows to a file, but it cannot compare it in memory. There is also no way to watch a running program for leaked GDI objects or threads, and under Wine the usual GDI counter returns nothing. Tests need all of these to cover the tray, the About window and long runs without leaks.

Today Click sends BM_CLICK synchronously. That works for ordinary buttons, but a button that opens a modal dialog does not return until the dialog closes, so the test thread hangs. I am adding PostClick, which posts the same message and returns at once. Posting alone is not enough, because the test then has to find the modal window. OwnedDialog does that: it enumerates top-level windows until it finds a "#32770" dialog that is visible and whose GW_OWNER is the given window, and it gives up after a timeout through the existing WaitUntil.

ChildDialogWith already has its own callback, FindDialogWith, with a ChildSearch struct that checks the class name and then the control id. The top-level search has the same shape but a different test. So I am folding both into one DialogSearch that holds a std::function predicate, with a single TestDialog callback. ChildDialogWith keeps its behaviour: it still uses EnumChildWindows and still matches dialogs that contain the control. That needs the functional header.

For pixels, SaveScreenshot mixes capturing the screen and writing the BMP, and it frees the GDI objects only at the end. I am splitting the capture into CaptureScreen, which copies the DIB bits into a vector and releases the DC and bitmap right away. ScreenPixels returns those bytes for tests to compare, and SaveScreenshot writes a header plus the captured buffer. The row stride stays padded to four bytes and the rows stay bottom-up, so the file layout does not change. A window with no size now yields an empty vector, and SaveScreenshot returns early on it.

GDI counting is the hard part. On Windows, GetGuiResources with GR_GDIOBJECTS answers directly. Wine returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED, so I check for exactly that pair before falling back; a real zero on Windows still comes back as zero. For the fallback I walk the other process's address space with VirtualQueryEx. I look for a committed read-write region exactly the size of 0x10000 packed handle entries, read it, and confirm it is the handle table by checking that the stock objects sit at their expected slots. The check relies on this process's stock handles (WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT, DEFAULT_PALETTE) having the same values in every process, compared by low word for the index and high word for the uniqueness field. The entry layout is packed to match what Wine probably keeps. Entries with a nonzero type are counted, and I return -1 if no region qualifies. The loop stops if the next address would wrap around.

ThreadCount uses a Toolhelp thread snapshot and counts the entries owned by the process id, returning -1 if the snapshot fails. The header needs these declarations plus ProcessId on AppUnderTest, and a RunningApp helper probably makes the tests shorter.

Tests should pin down a few things. PostClick on the About button, followed by OwnedDialog on the main window, should return a window. GdiObjectCount should be non-negative under both Wine and Windows, and it should stay steady across repeated actions, as should ThreadCount. Two ScreenPixels calls on an unchanged window should return the same bytes.